When a menu or menu entry already uses 2147483647 as its ID or order index, any item added without an explicit number gets the largest value plus one. That addition overflows int32_t. A missing ID or order should then take the smallest free positive number, so loading such settings still yields usable, distinct numbers.

Today tsMenuItems::NextFreeID and NextFreeOrderIndex each scan items_ for the largest value and return largest + 1. tsMenus::Add inlines the same scan for both ID and OrderIndex when either is 0. If the largest is already the int32_t maximum, that + 1 is signed overflow. It is undefined, and in practice it wraps to a negative number, which breaks the 1-based ordering and can collide. I'll put one helper template in the menu-items header. It keeps largest + 1 in the ordinary case, so existing numbering doesn't change. Only at the maximum does it collect the used values into an unordered_set and return the smallest positive number not in it. A single generic helper that takes a getter lambda serves ID and OrderIndex for both menus and items, so I don't fix three copies separately. The header comments on both Add methods need updating.

I'm not scanning for the smallest gap every time, because that would renumber ordinary adds. Values at or below zero are ignored, since largest starts at 0. A test should load a settings file where an item holds 2147483647 alongside 1, and check that a number-less item gets 2. It should also check that a second menu placed beside a menu at the maximum gets ID 1 and order 1, with no load problems. The image-set NextFreeID has the analogous overflow with long, so it probably needs the matching fallback there, starting from 2.